The files page of the main window carries more than a page should. It has three near-identical click handlers for Record Raw, Record Engr Units and Record CSV, and its own alias for the export format. It also holds helper logic for export requests, warning collection and transfer progress, which belongs with the acquisition engine rather than the UI. This makes the page hard to read and the engine's behaviour hard to test or reuse on its own. The page should only route clicks and show state. The work should live in the engine, and the window's behaviour should stay exactly as it is.

Today the page declares BTRecordRawClick, BTRecordEngrClick and BTRecordCsvClick. Each one calls a private saveAs helper with its own title, suffix and filter, then calls StartRecording for its stream. The Engr and CSV handlers first load the device file when Config.DataFieldCount is zero. The three differ only in data. I'll fold them into one RecordClick that takes a Recordings::Stream. It will index a static table of FileDialogSpec by the stream, call m_ui.saveFile directly, and keep the device-file load for every stream except Raw. That indexing relies on Raw, Engr and Csv being 0, 1 and 2 in that order, which StartRecording's label tables already assume. MainForm's dispatch then maps the three button names onto RecordClick with the matching stream. Once saveAs is gone, the page no longer needs <optional>, <functional> or <memory> in its header, and the source file's <algorithm>, <filesystem> and <optional> go too.

The ExportFormat alias only renamed acquire::ConversionFormat, so StartExport will take acquire::ConversionFormat directly. The export test compares against the engine's enum instead of app::ExportFormat. The const overload of recordings() goes as well. The callers that relied on it still need a look, but it is probably unused.

The export helpers and the percentage logic move into the engine. exportRequest, collectWarnings and listLines are declared beside ConversionJob. MemoryTransfer gets percent(): 100 once complete whatever the maximum said, otherwise bytes*100/expected capped at 100 when a maximum is known, -1 while running against an unknown maximum, and 0 otherwise. The page keeps two private helpers. showMode covers the menu's mode, the start and stop captions and the tick for replay versus real-time data. showExport covers the progress bar and Cancel, and replaces endExport so starting and ending an export share one path. The elapsed and bytes text and the export slice size become file-local in the page's source.

Tests should pin down a few things. Each record button opens the right dialog and starts the right stream. Raw never triggers the device-file load, and Engr and CSV do when no fields are configured. exportFormatFor still maps .nc and .NC4 to Netcdf and everything else to Csv. percent() covers the complete, known-maximum, capped and unknown-maximum cases.